Restoring from a backup set whose database is damaged in a table that neither the version nor the password comes from is not covered. Such a set should be refused as a wrong source, like a set of another version or a file that is no database at all. Otherwise a broken database could be restored over good data.

Today the test for wrong sources deletes the version row from GENERIC, expects a refusal, then puts the version back through SetVersion("1"), and finally overwrites the file with text that is no database. Nothing covers damage to a page the restore check never reads while loading the version or password. If the check only opens the database and reads those values, such a set would probably pass. I want the test to demand a check of the whole database, and the restore check itself probably needs to run an integrity check. That part still needs a look.

To restore the version I insert the GENERIC row again with SQL instead of calling SetVersion. That keeps every change on the set's own database file, which I am about to corrupt by hand. I read page_size and the rootpage of MEDTEMPL from sqlite_master, assert the page is past the first one so the header stays whole, overwrite the first 16 bytes of that page with 0xff, write the file back and expect Refused to return kWrongSource. The "no database at all" case stays as the last step.